The game session today talks to one broad platform interface that mixes the host's tick, input and message boxes with drawing, the four status indicators and sound. Any test or new front end has to implement all of it, even to check a single rule, and the playfield view has ended up owning sound and status-pane wiring it has no business with. The session should depend on the host and the canvas from the start, while the indicators and sound can be attached later. Until they are attached, it should show nothing and stay silent. Tests should also be able to script the ball's tick with a stateful callable, not only a plain function.

Right now GameSession holds a single SessionPlatform pointer and routes everything through it. That covers KillGameTimer, SetGameTimer, TickCount, ShowMessage and DestroyView, but also ShowStage, ShowScore, ShowHighScore and ShowBallsLeft, PlayMusic and StopMusic, and the sprite calls StepBall makes through Platform(). CBlockView implements the whole thing, and it also carries sound state and a status-pane pointer that is null until a window sets it. These are separate jobs with separate lifetimes. The host and the canvas exist when the view builds the session. The panes and the sound arrive afterwards.

I'll split the platform into SessionHost (timer, tick count, paddle input, messages, destroy) and PlayfieldCanvas (invalidation, cells, sprites, ball erasing), and take both in the constructor. StatusPanes and SoundCues get AttachPanes and AttachSound, and Panes(), Sound(), Host() and Canvas() as accessors. To avoid null checks at every call site, panes_ and sound_ start out pointing at file-local do-nothing implementations. Dereferencing through Panes() or Sound() before attachment is then harmless. The catch is that these defaults are shared statics, so attaching must always replace the pointer and never mutate the target. I'll also turn BallStepper into std::function so tests can pass lambdas with captures, and move it in SetBallStepper.

Other places have to follow. StepBall has to use Panes() for scores and Canvas() for MoveBallSprite and EraseBallSquare. CBlockView drops SetStatusPanes and its sound members and now inherits SessionHost and PlayfieldCanvas. The remaining callers of Platform() and the test fakes still need a look. Tests should pin down a few things: a session with nothing attached runs StartGame and RefreshStage without crashing; after attaching, RefreshStage reports stage, high score, score and balls; Demo plays demo music; Editor stops music; and a capturing lambda stepper is actually called each tick.